When a command's answer cannot be used, the exception code callers get is sometimes one the module never sent. For acknowledged-record commands and for getters, a reply that is too short, whose length field reaches past its end, or that is an error reply missing its code fails with the parser's own codes (2 or 3). A module can send those same codes, so callers may act on an error that never happened. A refused answer should carry the module's code for a real error reply, 5 for the empty answer of a closed connection, and 1 for anything that did not decode.

Today `judge` throws `SarvikException(row.text, result.error ? result.error_code : 1)` for an acknowledged-record command that is not accepted, so the code comes from the parser. For a full error reply that is the module's code, and for an empty answer it is 5. For an error reply cut short it is the parser's short code. `exchange_for_reply` has the same problem twice: it returns `result.error_code` whenever the parser flags an error, and `LINKWELL_PARSE_ERROR_LENGTH` when the reply is not valid, is shorter than needed, or has a length that reaches past its end. Because 2 and 3 are codes a module can legitimately send, the caller cannot tell a decode failure from a module error.

I would decide the code from the answer bytes rather than from the parser's verdict. One small helper reads the module's code: it gives a value only when the answer is at least 5 bytes and starts with `LINKWELL_MESSAGE_ERROR`. A second helper maps a refused answer to 5 (`LINKWELL_PARSE_ERROR_EMPTY`) when it is empty, to the module's code when there is one, and to 1 otherwise. Both `judge` and `exchange_for_reply` use the second helper. In `exchange_for_reply` I can then fold the parser-error case into the same condition as the length checks, since they now lead to the same result. Keeping the parser's codes and only renumbering them would not work: any number could also be a module code, except the ones the module itself put in the reply.

`handle_ack` already picks the module's code when the reply has at least 5 bytes, and 32 otherwise. I would rewrite it to use the first helper with a fallback of 32, so the byte reading lives in one place. Its behaviour stays the same, so the set commands keep their own code for a truncated error reply. A few edge cases need checking. An error reply of 1 to 4 bytes now gives 1 in `judge` and `exchange_for_reply` but still 32 in `handle_ack`. An empty reply still gives 5. An `ack_record_uncoded` row still throws a `runtime_error` before any code is picked. An answer the parser accepts can still reach the refusal in `exchange_for_reply`, when it is shorter than needed or its length reaches past its end.

Test comments that describe AckRecord as "2 short" and ReplySarvik as "2 for a value the data cannot hold" need updating. The table runner should garble getter replies in every way the simulated module can: truncated error, too short for its fields or value, and a length field reaching past the end. For each case it should pin down that the code is 1, 5 or the module's own, and never a code the module did not send.